Writing record lines is slower than it needs to be. The small check that decides whether a line gets a counter column ("Index" or the counter digits) runs once per line. Today it is an out-of-line call that the compiler cannot inline into the callers in other files. Its cost should shrink without changing any output.

CounterColumn is declared in the header and defined in the implementation file. It returns "Index" when counters are on and the object starts with counter zero. It returns the digits from line.counterText when the counter is above zero, and false otherwise. It is called per record line, so callers outside that file pay a real call for a few comparisons. I move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. I keep the logic identical: the zero test still needs atObjectStart, and the positive test does not. The header must still see RecordLine's full definition, including counterText, before this function; that needs a look.

I considered link-time optimisation instead, but it depends on build settings, and moving a tiny body into the header is local and dependable. A test should pin down the three outcomes. "Index" comes back only at an object start with counter zero. Digits come back for a positive counter whether or not the line is at an object start. The function returns false with counters off, and with counter zero away from an object start.